Two test files each define their own helpers for reading a field of the Parameters row and fetching the stored car setup for a game slot, with the same "<no row>" fallback. The copies can drift apart. Tests should share a single definition of these lookups.

In this test file, `param` seeks the Parameters row through `settingsrow::seekRow` and returns the field's text, or "<no row>" if the row is missing. `setupOf` looks up the "Car Setup Information" field for `samplegame::originalName(slot)` through `testrows::track` and returns "<no row>" when nothing is found. Another test file carries near-identical copies of both, with its `param` taking a QString and also accepting a bare Recordset. The plan is to move both helpers into the shared `testrows` support (catalogue_rows), declare them in its header, and let each test pull them in.

Here I replace the local `param` with `using testrows::param`. That changes its field argument from `const char*` to `const QString&`. Existing calls pass string literals, which probably still convert through QString's implicit constructor, but I should still check that the build allows that. I keep `setupOf` taking the fixture, as a thin wrapper, so its call sites stay the same. The `settings_row.h` include then moves to the support file. The behaviour to keep covered is unchanged: the "<no row>" fallback in both helpers, and the existing tests should still pass.